tq800-log does not tell a damaged or unexpected recordings store from a sound one. A corrupted file can come back as "there is no recording 1", as a short or empty list, or as an export or report with missing rows. A recording table missing a column gives no reason at all. Any read of the store, whether listing, verifying, exporting or reporting, should fail with a nonzero exit and SQLite's own reason, such as "database disk image is malformed". It should never leave behind a file of blank rows. An auditor must also be able to read an archived copy as another user, from a read-only disk, or beside a live recorder, without any byte or file changing.

Today the store's reads treat a failed SQLite step as the end of the data. `RecordStore::list()` loops on `s.step()` and returns whatever it gathered. `recording()` returns nullopt on any failed step, so tq800-log prints "there is no recording N". `forEachEntry` returns `!s.failed()` but gives no words saying where it stopped. On top of that, `SqliteDb::fail()` prefers `strerror(sqlite3_system_errno)` whenever the errno is nonzero, except for constraint errors. A malformed page can therefore be reported with whatever errno an earlier system call left behind. Readers also open the file through the same `open()` the writer uses. That is probably why a read can need a writable folder and leave `-wal`/`-shm` files beside an archived copy.

So the fix belongs in the store and the tool. The tests I write here are what pin it down. I want every read to record that it failed and what it was reading. I plan a `readFailed_` flag and a message like "reading recording 1's entries after entry N". tq800-log then reports "the recordings store in … is unreadable: …" instead of an empty answer. `fail()` should keep SQLite's words for CORRUPT, NOTADB, ERROR, SCHEMA and MISMATCH, as it already does for CONSTRAINT. For reads I want a separate read-only open. It uses `mode=ro` with `immutable=1`, except when a non-empty `-wal` exists in a folder we can write, which means a live writer. In that case plain `mode=ro` is needed to see the writer's pages. I prefer this to always using immutable, which would read stale data next to a live recorder. I also prefer it to plain read-only opening, which still wants to create `-shm`.

For the damage test I need corruption that is repeatable and lands where I mean it to. `damagePages` reads the page size from header offset 16, where the value 1 means 65536. It overwrites four whole pages with bytes from a `std::mt19937` seeded with a fixed value, so every run breaks the file the same way. It refuses if the file is shorter than the last page. A 200-row store from `makeStore` fills 27 pages of 4 KiB. Pages 2 to 5 hit the recording list and the start of the entries, and pages from 8 on hit entries only. This lets me tell apart "reading recording 1: ", the list failure under `--verify`, and entry failures after some entry. The entry failures should show through export to csv, xlsx and jsonl, through the PDF report, and through both forms of verify, where the check must say "entries … to 205 are unreadable". It must never say "removed" and never say "rows exported". No output file may exist, and neither the store's bytes nor the folder's contents may change.

The restore path needs the same guard. `damagedRestore` writes 200 readings in a session that is killed before Exit, so the recording is left cut off. It then damages entry pages and expects `restore(1)` to refuse with "recording 1 cannot be restored: entries … are unreadable: ". The window's `GridRow` should stay at 1, so the window is not left holding partial data. For a schema that differs from ours, I drop the `model` column from a small store. Listing, both verifies and export must exit 1 and say "no such column: model". They must not report "no recordings" or "no such recording".

The read-only cases need root for the other-user and tmpfs runs, so those skip otherwise. For those runs I copy the store in, set permissions, and either remount the tmpfs read-only or run tq800-log through `setpriv` as nobody. That is why `runLog` gains an `as` prefix. A `qScopeGuard` lazily unmounts so no mount is left behind. In the live case a `Session` keeps writing and is flushed. In that case I compare only the folder's file list, not the file's bytes, since the writer may still checkpoint.

Other things to check as part of this change: verify with an id should go through `findRecording` so it gets the same wording. The report path needs an error out of `storedReportData` so it writes nothing on a failed read. The restore code also has to learn to refuse, and that still needs a look.